If something throws partway through a Roblox launch, for example while reapplying customisations or updating presence, the exception escapes the launch thread. The launch status can then stay busy, and every later launch is refused as busy. An escaped error should end the launch the way any other failure does, with a clear internal problem and a failed record. The exception is when Roblox has already been reported running: then that status should stay as it is.

Today launch_thread calls force_quit_roblox and then run_launch directly, with nothing catching exceptions. A throw from a neighbour, such as reapply_customisation or update_presence, leaves the thread without ever reaching record_last_launch or moving the status off busy. I'll move the restart-then-run sequence into a helper, wrap it in try/catch for std::exception and for anything else, and turn what is caught into app::background_task_problem. If the status is no longer busy when the error escapes, Roblox is already reported running, so I only log and return instead of recording a failure. A stop request still leaves no record.

To test this, the fake neighbours need a way to make a call throw. Both reapply and update_presence should get flags; update_presence moves out of line so it can throw. The test should check both paths. A fault during reapply ends in Failed, with code "internal", the exception text as details, no process started, and the outcome recorded as failed. A fault during presence leaves the status Running with no failed record. In both cases the next launch must not be refused as busy.